The IC-7300 levels are described more than once. The simulator keeps its own enum of levels and a table of their CI-V addresses. The controller's level table carries its own address bytes. The 255 top value is hard-coded in several places. These copies can drift apart. I want one shared definition of the levels, their addresses and their range, which the simulator and the controller both use.

Right now the simulator's header defines its own Level enum of nineteen entries plus kLevelCount. Its source keeps a LevelInfo table that pairs each state key with a CI-V command and item. The controller's kLevelCommands builds address bytes from initializer lists, for example 14 01 for AF and 1A 05 00 60 for USB AF. On top of that, parse_level and the fraction conversions each carry 255 or its BCD form. Nothing checks that these copies agree.

I'll move the enum, the count, the per-level addresses and the top value into a shared radio header. The simulator header then only brings the names in with using declarations, so the rest of the simulator and its order-dependent `state` output stay as they are. The simulator keeps just the key names, in the shared order. LevelCommand stores a radio::Level and gets its bytes from the shared address lookup. A test should pin down that each level's address bytes are unchanged. It should also check that 0255 is accepted and 0256 refused, and that fractions of 0.0 and 1.0 map to 0 and the top value.